After the Exif cut, the wizard session and the optimiser each read the work copy again to find what it carries beside its picture: MPF index, ICC and XMP segments, and a motion photo's video or a gain map. Asking what this run would remove can therefore throw a read error. I want that found once, kept for the rest of the run, and matching the copy as written, so the query no longer touches the disk.

Today `CutExifFromWorkCopy` finds the extras with `FindPhoneExtras(*copy)` into a local, uses it for `RepointMpfIndex`, and then drops it. `MediaThisRunRemoves` then calls `ReadPhoneExtras` on `m_strTempData`, which is why its comment warns about `CFileException`. The optimiser probably reads the scanned copy's extras again as well. The bytes were already in memory, so reading them again is wasted work and adds a failure point. I will keep the extras in a member, `m_extras`, and clear it in `ResetRun`. The catch is that the cut moves everything behind the start marker. So once both files are written, I shift the member with `ExtrasAfterExifCut(m_extras, sizes.before - sizes.after, m_cutOrientation.m_nKeptBytes)`. I take the difference before anything else can touch `sizes`.

On NotFound or Unrestorable the copy stays as it was, so the unshifted extras remain right. After FileNotOpened they may not match, and the run presumably stops there. `BeginWorkCopy` hands the member to the optimiser through `SetExtras`. `MediaThisRunRemoves` returns it unless `kKeepMotion` is set. `RepointEmbeddedIndex` goes from the header; the embed path needs a look to confirm it follows the layout some other way. I also still need to check that the shifted extras match the copy when the report mode is not Removed and the MPF index is not repointed. A test should compare `ExtrasAfterExifCut` against `FindPhoneExtras` run on the written copy, with and without kept orientation bytes, and with a trailer that only the cut XMP announced.